When the cloud request URL is built, the base URL is pasted in exactly as stored. Two problems follow. Non-ASCII characters in it, such as Turkish letters in the path or in its own query, go out differently from the values after "?f=", which are sent in code page 1254. And when the URL is written to the log, any "user:password@" in the base URL appears in plain text, while the API password is already masked as "***". The base URL should go out the way the values do, and the log should hide its user-info.

BuildCloudUrl currently starts both the V1 and V2 strings with baseUrl untouched. Every value after it goes through QueryComponent, and in the V2 format the password is swapped for SecretMask::masked() when passwordIn is PasswordIn::Log. So two things go wrong. A base URL containing "ş" or "Ğ" is not sent in the same code page as the values. And the credentials in a base URL like "http://u:pw@host/..." end up in the log.

I'll compute the base once at the top of the function and use it for both formats. It runs through BaseUrlComponent, which encodes only the non-ASCII characters in code page 1254 and leaves the host and the ASCII text as typed. For the log variant, SecretMask::withoutUserInfo first replaces everything in the authority before the last "@" ahead of the path, query or fragment with "***". Masking must happen before encoding, because it works on the authority as typed. Tests should cover several cases. There may be no scheme. An "@" can sit inside the password. An "@" in the path or query must be left alone. A scheme inside the query is not a scheme. Characters outside code page 1254 become "?". An empty URL stays empty. The header comment of BuildCloudUrl also needs updating to describe both behaviours.